Running opalhost with both --live and --script - is currently accepted, yet both want standard input: the live session reads its command lines from it, and the script would be read from it too. The combination should be refused with a clear message rather than silently misbehaving. Separately, PrintVersion should take the plugin from its own session and not from a global current host.

In main, after the check that live windows are available, nothing stops --live from running alongside a script read from "-". The live session reads its command lines from standard input, so a "-" script would compete with it for the same stream. I want to reject this right where the other live-mode refusal sits, printing an explanation and returning 2 to match it. Parse already rejects pairs like --live with -i, but this test depends on the script's value being "-" and not only on both options being present. Keeping it in main next to the live availability check seems clearest, though Parse would also work. A script given as a real file with --live stays allowed. A test should show that --live --script - exits with 2 and the message, while --live with a file path is not turned away by this check.

PrintVersion still reaches plugins through host::Host::Current(), although it builds its own session. Other files are dropping helpers that go through Current() (BossOf, ShowHostAlert, SuppressedAlerts). So I take the plugin from session.GetHost().Plugins().front() instead.